Byte-order mark handling in code choice is written as a chain of overwriting checks, so correct UTF-32 recognition depends on the checks staying in their current order. Other places that need to recognise the same marks would have to copy that chain. I want one ordered, reusable mark rule. Detection should not run when a mark already settles the code.

Today ChooseCode first sets the code to the requested one, or to DetectCodePage(head) when requestedCode is negative, with a skip of 0. It then runs five StartsWithBytes checks that each overwrite the choice. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark FF FE. It is classified correctly only because its check comes later and overwrites the earlier result. That is fragile. It also means the detector runs on a head even when a mark will replace its answer anyway.

I will put the mark table in the shared byte helper header as a function returning a code and length. It tests the UTF-32 marks before the UTF-16 ones and returns early, so order is explicit, and other code can probably reuse it. ChooseCode then takes the mark's code and length when there is one, falls back to the requested code, and calls DetectCodePage only when there is neither. The header must now include the codepage constants. The Western/ASCII fallback afterwards stays as it is. Tests should cover these cases: FF FE 00 00 gives UTF-32 LE skipping 4; FF FE followed by other bytes gives UTF-16 LE skipping 2; a mark beats a requested code; no mark keeps the requested code with skip 0; and a negative request with no mark uses detection.